The serial bridge starts setupc.exe and com2tcp from whatever the working directory happens to be, and it parses the device's remote-access answer by first writing it to a file there. com2tcp runs with root rights, so the tools must come from a checked place and nothing should be written into the working directory. Port names are also compared by exact case, though Windows treats "com2" and "COM2" as one port. And a remote-access answer or an armed connect can still start a bridge after the tunnel has gone down or now leads to another device.

Today the port runs helpers through a small programPath helper that joins QDir::currentPath() with "setupc.exe" or "com2tcp". Whatever sits under that name in the working directory gets run, and the manager copies com2tcp there with QFile::copy, which does not overwrite an existing file, so an older file would be kept. getRemoteAccessSuccess writes the reply to "xml_data" in the same directory, reopens it and hands it to QXmlStreamReader. A link at that spot would send the write elsewhere. QXmlStreamReader takes a QString directly, so I read the data in memory and drop the file, the stream and the QDir/QFile/QTextStream includes.

For the tools I want one place that decides where they live and whether they may be run: a HelperPrograms unit with setupcPath and com2tcpPath that return an empty path and an error text when the check fails. In the port, a small setupcProgram wrapper logs that error at level 2 and still passes the empty path to execCommand. The start then fails, and the existing "not started" handling applies without new branches in runSetupc and assignPortsName. For com2tcp I check up front and clear bridgeWanted, because that path connects signals and logs arguments before starting. The manager gets the matching part: it unpacks com2tcp into a dedicated folder and skips it when that folder cannot be had. That code sits in the other file.

Case is the second issue. assignPortsName compares present ports and sibling ports with ==, and the busynames check uses a plain contains. A port another program made as "com2" would look free to us. I add a sameName helper with Qt::CaseInsensitive and make the busynames contains case-insensitive too. In destroy, the ownership patterns for our names get CaseInsensitiveOption. In the list-parsing regexes only the name part should ignore case, because the CNCA/CNCB markers come from the tool itself. So I place an inline (?i) just before the escaped name. Everything after that point in the pattern then ignores case, which is only the name and the generic nameEnd.

Third, a connect armed by deviceOnline's delay, or a getRemoteAccess answer still in flight, can act after the tunnel has changed. I add mayBridge(): the device and apiDevice exist, the device vpnStatus is 1, the vpn status equals the connected value (3), and vpn->deviceId matches our deviceId. connectPort checks it before asking for a port. The success handler checks it again before starting com2tcp. deviceOffline currently returns early unless connected is set. A request still out would then be ignored, so it also has to act while bridgeWanted is set. The port now needs a vpn pointer, and the header and the manager must set it. I still need to check that the manager assigns it for every port.

Edge cases: the destroy log line calls setupcPath only to print it, and an empty result just prints " list". runSetupc then fails and destroy returns false, which seems right. An XML reply with no dst_ip_port keeps remotePort as before.

Tests should pin these things down. A port held as "com2" or "cncaorv3" must push the search onward. destroy must match our pair whatever case the tool prints names in. An answer that arrives after the tunnel goes down, or after it moves to another device, must start nothing. The test rig now needs separate work, bin and runtime folders, a private runtime directory, a way to place com2tcp where the checked path expects it, and an OrvVpn whose deviceId matches the record.